AppState has grown into two jobs. It keeps the usage figures current, and it also owns everything about auto-continue: the pending resume tickets, their titles, which sessions are resuming, the last results, the switch in Claude Code's settings, and the automatic resumes after a refresh. Because of this the usage logic and the resume logic cannot be tested or reused apart, and the daemon cannot continue sessions without taking all of the tray app's state. I want AppState to be only about the usage figures, with auto-continue living on its own and working exactly as it does now.

Today AppState's Dependencies carry a ResumeQueue, a LastMessageResolver for titles, a ResumeCoordinator, a SettingsFileManager and the Claude settings path, on top of the usage pieces. The constructor reads the queue's tickets. loadSettings works out m_autoContinueEnabled by checking whether Claude Code's settings point the guard at the queue directory. reloadSettings returns early while an auto-continue edit of our own is under way, and emits autoContinueChanged when the switch was turned elsewhere. refresh(runAutomaticResumes) fetches, then awaits reloadResumeTickets. When asked, with auto-continue on, fresh figures and an m_lastSuccessAt, it goes through m_pendingResumes, checks ResumePolicy::readiness and starts runResume without awaiting it for each ready session not already resuming.

The trouble is the coupling. refresh has to know about tickets, and the header pulls in SettingsFileManager, LastMessageResolver and ResumeCoordinator. The class also carries QHash and QSet members, three auto-continue Q_PROPERTYs, resumeTitlesVersion and m_titleReloads only for resume UI. A resume controller that depends on AppState's figures is the cleaner shape. AppState should not depend on it.

So AppState keeps the fetching, the fallback, the issue and the auth checks, and it says when a refresh ended through a new signal, refreshed(bool fresh, bool automatic). The parameter becomes automatic, because AppState no longer runs anything itself. It only marks that the poll loop made the call. A separate controller listens for that signal, reloads tickets after every refresh and starts ready resumes after automatic fresh ones. That keeps the old behaviour, which reloaded on every refresh and ran automatic resumes only when asked and fresh. I considered keeping a callback hook in Dependencies. A signal is simpler and lets AppState stay unaware of who listens. The auto-continue switch, pendingResumes, resumingSessionIDs, resumeResults, title(), dismissResume, resumeNow and setAutoContinueEnabled all leave AppState. resumeNow still needs to refresh first when the figures are too old, so the controller keeps a pointer to AppState and calls refresh itself.

On ordering: the signal must be emitted after m_lastRefreshFresh, m_isFetching and m_refreshing are settled and refreshing->finish() has run. That way a listener that calls refresh again, for example from resumeNow, starts a new refresh and does not wait on the finished one. It also sees current figures and m_lastSuccessAt. The early returns when self is gone still return false without emitting, which is right because nobody is left to listen. A refresh that joins one already under way should not emit a second time. The emit belongs only on the path that did the fetch.

Other things have to follow. AppState.cpp drops GuardErrorText and QDir, the ticket read in the constructor, the settings-path check and the auto-continue part of reloadSettings. Whoever builds the app, tray or daemon, has to construct the controller with the coordinator, titles, setting and sessions directory, and has to forward reloadSettings to it. QML or widgets that bound autoContinueEnabled or resumeTitlesVersion on AppState need to point at the controller instead. That probably means a number of call sites to look through.

Tests should pin down several things: that refreshed fires once per refresh with the right fresh and automatic values, and not for a call that joined an ongoing refresh; that after an automatic fresh refresh a ready ticket is resumed, while a manual or failed one resumes nothing; that tickets are reloaded after every refresh; and that an auto-continue switch changed outside the app is picked up while our own edit in flight is not overtaken. The test fixture now builds the AppState without resume dependencies and holds the controller beside it.